Mirroring to a FAT or exFAT USB stick mounted through FUSE goes wrong. Because the stick keeps modification times only coarsely, or replaces them on write, every run can find unchanged files different and copy them again. The check for whether the target ignores letter case can also be misled, which puts entries whose names differ only in case at risk of deletion. Repeated mirrors to such sticks should copy only what actually changed, and should never delete a source entry.

Today `IgnoresCase` is a virtual on `vxTreeReader`, and the test reader simply overrides it to return a flag, so the real probe is never exercised against a FAT-like directory. Its reasoning probably leans on inode numbers, but FAT through FUSE gives each spelling of a name its own inode, so that evidence is meaningless. I am making the probe non-virtual and building it only on `LookAt` and `ReadNames`, two of the hooks the test reader can fake. It creates a temporary lower-case file and treats the directory as case-ignoring when the upper-case spelling is found and the name is not listed twice. The time problem gets the same treatment. A new `TimeStep` probe sets a time with odd seconds and a fraction, reads it back, and stores the granularity in `targettimestep_`, so that times closer than one step count as equal. A directory that cannot take either probe counts as ignoring case and as the coarsest step, 2000 ms, which errs toward copying less and deleting less.

Alongside this, `CopyModTime` must set the access time as well as the modification time, because exFAT through FUSE stamps the present time when the access time is omitted. Case folding should also stop depending on the locale. A `ReadSome` hook lets tests make a source grow while it is being read. Tests should pin down three things on a faked FAT stick. A second mirror copies nothing. A case-variant target name is not deleted. A file that grows mid-copy is probably not left recorded as current.